The public SpectrumGrid struct has four fields named dur, dom, nom and eom. These are terse report abbreviations, and a library user cannot tell what they mean without reading the comments. I want the fields to carry descriptive names: the record length, the angular-frequency step, the Nyquist index and the Nyquist angular frequency. The values and the printed report line must stay exactly as they are. Users reach these fields by name, so the rename is part of the public interface.

Right now spectrum_grid in this file fills a value-initialised SpectrumGrid one field at a time. It sets dur = nt·dt, dom = 2·pai/dur, nom = nt/2 (integer division) and eom = nom·dom. amplitude_rows reads grid.nom and grid.dom directly. It returns early when nom < 2, throws length_error when the spans are too short, and loops io from 2 to nom. The arithmetic is fine. The problem is that the names only make sense to someone who already knows the old report.

I'll rename the struct members in the header to record_length, angular_step, nyquist_index and nyquist_angular_frequency. The doc comment will note that they are the report's DUR, DOM, NOM and EOM. In spectrum_grid I'll compute plain locals named after the report quantities and return them by aggregate initialisation. That keeps the formulas readable and leaves no half-filled struct. Aggregate order now matters, so the locals must go in declaration order: length, step, index, frequency.

In amplitude_rows I'll pull nyquist_index and angular_step into nom and dom locals. That keeps the loop body and bounds unchanged.

Everything else that touches the old names has to follow: check_frequency_column, the row count in spectrum(), the benchmark and spectrum_report. The report still prints " DUR,DOM,NOM,EOM=" with the same four values in the same order, so its output doesn't change. Other users of the struct probably need a search.

For tests, the report text and spectrum rows should stay byte-identical to before. A small check that spectrum_grid(dt, nt) gives nt·dt, 2·pai/(nt·dt), nt/2 and their product would catch any mix-up in field order.